The key id we print for a minisign public key does not always match the id minisign itself shows. When the id's most significant byte is small, we keep leading zeros that minisign drops. The id users compare by eye should match minisign exactly.

Right now keyIdText reverses the id bytes, so it reads them as a little-endian number, and hex-encodes them in upper case. It keeps every digit, so an id whose top byte is below 0x10 comes out with a leading "0" or more. minisign writes the same number without leading zeros, so its comment line names the key differently from us. I want to strip leading '0' characters but keep at least one digit, so an all-zero id still prints as "0". Trimming the text string is simpler than building a fresh number format for an 8-byte value, and it leaves the byte order logic alone.

The existing test MinisignsOwnKeyFileIsRead only checks that the key file contains the id somewhere. A zero-padded id can still contain ours as a substring, because our id is the tail of it. So the check should look for the exact "public key <id>\n" form in the comment line. Callers that compare this text or parse it back probably need a look too.